Two e2e tests each carry their own copy of the same editing program: a small assembled program that registers one edit rule, with its top-level function "f" padded to a chosen number of literals so a test can reach an entity count cheaply. One copy is a file-local helper in the stored-configuration-peak test. The other is a lambda inside `programOfEntities` in another test. The copies can drift apart. One shared definition in the common hostile-road test support should serve both tests, and their behaviour should stay the same.

Right now the stored-peak test defines `storedPeakProgram(literals)`. It assembles a fixed source with `ProgramAssembler::assembleEditingProgram` under the entry "rules", then calls `repeatLastArgument` on function 0 to hold `literals` copies. `configurationAtTheEntitiesBound` uses it in three places: once for the small first program, once to measure `eachBase` from a one-literal program, and nine more times to split what is left of `MSRPBWireMost::kProgramEntities`. The other test's `programOfEntities` has a `withLiterals` lambda with the same source text and the same repeat call. Keeping the copies identical matters, because the bound arithmetic assumes the program shape is fixed.

I am moving the builder into the `hostile_road` support header as an inline `programOfLiterals`, beside helpers like `cutConsoleTail`. That header now has to include the ProgramAssembler header. I could move it into `tools::MeasurementCollector` instead, but the builder is test-only scaffolding, and the hostile-road header is already shared by these e2e tests. Both call sites then use the shared name. The stored-peak file calls it qualified, and `programOfEntities` calls it unqualified, which probably works because that file sits inside the `hostile_road` namespace or pulls it in. I still need to confirm that.

The source text and the repeat on function 0 stay exactly as they are, so the entity counts and `eachBase` come out unchanged. I also need to check that no other test keeps a third copy. No new test is needed. Both existing tests should still land on the same entity totals, with the stored peak still under `kStoredPeakAllowance` and `programOfEntities` still yielding exactly the requested count.